Several source files in the project, this tools test file among them, no longer match the project's formatter. Some lines run past the column limit, for example a long `Spill` definition string and a long `milva_atlas` command line. Continuation lines are also indented inconsistently. A formatting check or a reformat-on-save therefore produces noise in unrelated edits. I want this test file brought into line with the formatter's output so that later diffs show only real changes. The tests must keep doing exactly what they do now: same commands, same strings, same expectations.

The file is a gtest suite, `ToolsTest`, that runs the atlas, glyph and texture tools through `RunTool` and checks their exit codes and error text. Three spots are out of step with the formatter. The first is the `ASSERT_EQ(RunTool(...))` calls in `TwoRunsOfEveryPainterGiveIdenticalBytes`, whose wrapped arguments are indented less than the formatter's continuation rule wants. The second is one `Spill(def, ...)` call in `AtlasBuilderRefusesABadDefinitionWithFileAndLine`, which sits on a single line well past the limit. The third is a table entry in `LegendAndTextureLinesThatDisagreeWithTheTileRolesStopTheBuild` that breaks earlier than it needs to.

None of this is a behaviour problem. The formatter, probably clang-format with a fairly wide column limit given how long the lines it accepts are, simply gives different output for these lines. Other files in the same sweep get the same treatment: include ordering, macro backslash alignment, long `for` bodies wrapped onto their own line. So the thing to do is run the formatter and take its output, not hand-edit toward my own taste.

The one spot where the result is not pure whitespace is the long `Spill` string. The formatter splits a string literal by ending it and starting a new adjacent literal, here between `2049, 5, ` and `\"cursor\")\n`. Adjacent literals concatenate at compile time, so the bytes written to `bad.def` stay the same. I still need to check that the split does not fall inside an escape sequence or a multi-byte character like `あ`. It falls at a plain comma-space boundary, so that is fine. The `RunTool` command strings are rewrapped only at `+` operators, so the concatenation order and the spaces between arguments do not change. The `{ "a role that does not exist", ... }` initializer keeps its five fields in the same order.

I could instead loosen the formatter configuration or add format-off guards around these lines. That would leave the file disagreeing with every other file and invite the same drift again. Accepting the formatter's layout is the cheaper, consistent choice.

No new test is needed. The existing assertions are the check. `TwoRunsOfEveryPainterGiveIdenticalBytes` must still build both runs and compare them. The atlas test must still find `bad.def:3: kC: rectangle` in the errors after the rewrapped `Spill`. The tile-role table must still expect `no tile role is named 'tree'` at `lineOf(31)`. If those pass unchanged and a formatter check reports no differences for the file, the work is done.